The glow tool can only move glows: a drag picks a glow and moves its centre. The edited glow has a size handle, but there is no way to drag it to resize the glow. Users want to grab that handle and resize the glow directly. If a size would not be a finite number, they want the same kind of message they get for a move.

Right now the tool holds the active drag as std::optional<TGlowDragging> Held. Pick(x, y) only finds the glow under the cursor and readies a move, and Dragging() checks Held.has_value(). A resize drag needs different state and behaviour, but it has to flow through the same events: mouse move, key, release, and Stop ending a drag without writing it. I don't want a second optional member with branches at every use. Instead I'll hold the gesture behind a common TGlowGesture base in a std::unique_ptr. Dragging() then becomes Held != nullptr, and <memory> has to be included.

Pick should check the edited glow's size handle under (x, y) first and fall back to picking a glow, so the handle wins where it overlaps a glow. On the other side, the not-moved message becomes a shared builder, and NotSizedText reports "main vector" values that would not be finite. Tests should pin down that a press on the handle resizes instead of moving. They should also check that Stop drops a resize unwritten, and they should check the wording of NotSizedText for one glow and for more than ten.